The help window's guide text gets re-wrapped at the window edge, so lines the guide already breaks deliberately end up split a second time and the layout turns ragged. Each line of the guide should show as exactly one line, and a line that is too wide should scroll horizontally rather than wrap.

Right now TfrmHelp builds Memo2 as a read-only QPlainTextEdit set to WidgetWidth wrapping. It fills it by joining guideLines() and backupLines() with newlines, and places it at 435 by 209. The dialog's minimum and maximum sizes are equal, so the width never changes. Any guide line longer than that fixed width gets soft-wrapped. That breaks the line structure the guide text already carries. Widening the widget would only move the problem, because a long line would still wrap somewhere. Switching to NoWrap makes the guide's own newlines the only breaks. Anything wider than the view then scrolls horizontally. The vertical scroll bar stays always-on, and the horizontal one only appears when needed.

I'll also add a short comment saying why wrapping is off. The existing HelpWindow test asserts WidgetWidth, so it has to expect NoWrap instead. It should also check that the document's line count equals the number of shown lines, which proves nothing was split or merged.